When the system-wide tunnel blocks all traffic, the app always says the tunnel broke off, even when the cause is something else. Examples are another program removing the tunnel's rules or holding the engine's port. In those cases the user is told to wait for a reconnect that will never come. The blocked error card should show the real cause whenever the system knows it.

Today the Vpn class keeps only a blocked flag. syncStatus copies connection->blocked() into it, and the home view shows the generic kill-switch text whenever that flag is set. The system connection is starting to report why it is blocked through a new optional reason on TunnelConnection. Vpn has no place to keep that reason and no way to tell the view about it, so the view cannot show it.

I'll store the reason next to m_blocked and give setBlocked a second argument that defaults to empty, so existing callers that clear the block still compile. A const getter, blockedReason(), exposes it. I'll reuse blockedChanged rather than add a new signal, because the view already refreshes on it. The subtle case is a reason that changes while the flag does not, for example staying blocked but for a new cause. assign would not emit in that case, so setBlocked has to emit itself there, and it should emit only once when both the flag and the reason change. An empty reason means the view falls back to the kill-switch text. A test should pin down the emission counts: reason-only change, flag-only change, and both together.